Writing a file so that a crash leaves either the old copy or the whole new one is done separately in several places: the BMP wallpaper writer and the command-line tool's output each pick their own temporary file, write loop, flush and rename. Reading and writing "all the bytes" is also written out more than once, as in the row decoder. The copies already differ in how they flush, how they clean up and how they report errors. I want one shared behaviour for these files, so a fix or a policy change applies everywhere, and the wallpaper writer's messages and crash guarantees stay as they are.

Today BmpFileWriter does the whole atomic-replace job by hand. The constructor calls createLockedTemporary to get a locked temporary beside the target, then fchmods it to 0644 because mkstemp makes it private and the desktop has to read the wallpaper. It writes the headers with a local writeAllAt, which loops pwrite over EINTR and turns a zero-length write into ENOSPC. writeOut calls sync_file_range and falls back to fdatasync when that call is unsupported. commit flushes, renames while the file is still locked, and closes. The destructor unlinks an uncommitted temporary before closing it, so a start-up sweep never finds it unlocked. The command-line writeFileBytes repeats the temporary, write loop, fsync and rename with its own error handling, and the row decoder has its own read loop and its own open, fstat and size checks.

That duplication is the problem. Each copy handles short writes, EINTR, the choice of flush and cleanup slightly differently, and any change to the locking or sweep rules has to be made in every copy. I will move this into a shared file-I/O layer. Io provides pwriteAll, writeAll, readFull and openRegularFile. AtomicFile owns the temporary and its lock, and takes a FileKind so each caller can say what sort of file it is writing. The wallpaper passes FileKind::Wallpaper, which should probably cover the 0644 mode and the cheap per-file flush that writeOut's comment argues for, instead of a full fsync. I still need to check that AtomicFile really does both. The CLI passes UserOutput, which is made the way other tools make files and is written through a symbolic link.

In BmpFileWriter I will hold the AtomicFile in a unique_ptr member, file_, and keep fd_ as a plain copy of its descriptor for the pwriteAll calls in writeRows and writeSpan. The destructor becomes defaulted, because file_ removes an uncommitted temporary while it is still locked. The failed header write in the constructor gets simpler too. file_ is a member that has already been constructed when fail throws, so its destructor runs and the explicit unlink and close go away. flushWritten keeps its fd_ >= 0 guard and hands the work to file_->flushWritten.

commit needs care. AtomicFile::commit closes the descriptor whatever the outcome, so I set fd_ to -1 before calling it. That way a later flushWritten cannot reach a closed or reused descriptor. The existing messages stay: "flushing to disk failed" or "replacing the file failed". I choose between them with flushFailed(), and errno has to still hold the cause when fail reads it. committed_ is still set only on success, and the earlier logic_error checks for an empty commit and missing rows are left alone.

Outside this file, writeFileBytes shrinks to a single replaceFile call plus strerror(errno). RowDecoder's File wraps a ReadFile and uses readFull. A read error still shows up as a short read, which the decoder treats as a cut file. I also need to confirm that openRegularFile's default size limit matches the 2 GiB kMaxFileSize that goes away.

Tests should check several things. A committed wallpaper replaces the target in one step and is readable by others. Destroying the writer before commit, or after a failed header write, leaves no temporary behind. Both commit failure paths report the right message with errno. pwriteAll fills holes at offsets correctly across partial writes. The CLI output still follows a symbolic link rather than replacing it.